The audio processor always tells the host it has no editor, so the plug-in shows no window even though an editor exists in a higher layer. The host should get that editor when the plug-in provides one. This layer must keep no direct dependency on the editor code.

Right now createEditor returns nullptr and hasEditor returns false, both hard-coded in the header. The comment says the editor would arrive later. The problem is that the editor class lives in a layer above this processor. Including it here and constructing it directly would invert the dependency. So I let the upper layer hand down a builder instead: a static function-pointer factory taking a PluginAudioProcessor&, set once at start-up before any host asks for a view. A per-instance setter would not work, because the host calls createPluginFilter and gets a fresh instance it owns. Nothing in the upper layer gets a chance to configure that instance first.

The declarations move to out-of-line definitions. The pointer sits in an atomic in the source file, since hosts may query hasEditor and createEditor from threads other than the one doing registration. hasEditor must match createEditor exactly, returning true only when a factory is registered. With no registration, both keep today's no-editor behaviour. Tests should check both states and that the factory receives the same processor it is called on. Someone still needs to confirm where the upper layer performs the registration.